Several helpers report failure through an optional pointer to an error string: running a command line, creating desktop shortcuts, checking firmware text, reading wave data and converting voice files. A caller can pass nothing and lose the reason a step failed. Other helpers, such as creating the identification file and decrypting log text, give no clear failure signal at all. Every one of these operations should report failure explicitly, and every caller should have to receive the error text. That way a failed external command or file step always leaves an explanation behind.

Today RunInCommandLine takes the program, its arguments, the working folder, a pointer to a QString for the error, a time limit and, in one test, a cancel callback. The tests pass &m_Error every time. Because the error is a pointer, the function has to check it before writing to it, and a caller elsewhere may well pass null and get only a bare false. The same shape runs through the sibling helpers. CreateDesktopShortcut, IsFirmwareText, ReadWaveData and ConvertVoice all take a QString pointer. IsFirmwareText and ReadWaveData are sometimes called with no error argument at all, so that argument is probably defaulted.

The root problem is that reporting the error is optional. That is the wrong default for code that starts processes and writes files. When a launched tool is missing, exits with a non-zero code, overruns its time limit or is cancelled, the reason matters more than the false. I want the signature to force the caller to take the message.

I could keep the pointer and assert that it is non-null, but that only catches mistakes at run time. I could switch everything to returning std::optional. That fits the decrypt helper, whose only result is a byte array, so there I have DecryptStringECBAES return std::optional<QByteArray>. For the command runner and the other bool-returning helpers, a QString& out-parameter keeps the existing true/false call sites almost unchanged, and the compiler forces every caller to supply a string. CreateIdentificationFile currently returns the file name directly. It gets the same treatment: it returns bool, and both the file name and the error go out through references.

On edge cases, the error argument sits before the time limit and the cancel callback, so making it a reference does not disturb the parameters that follow it. The messages themselves must not change. The tests look for "Cannot start" for a missing program, "exit code 3" for a failing shell, "did not end" when the 300ms limit kills a sleeping child, and "cancelled" when the callback fires. Inside each function, every place that wrote through the pointer becomes a plain assignment. I should check that success paths do not leave stale text that a caller could mistake for a failure, although the tests only read the error on failure.

Every caller in the project has to change, not just the tests. Production call sites that passed nullptr or left out the error now need a local QString, and ideally they should log or show it. That is the real gain, so each one needs a look rather than a mechanical fix. On the test side, the shortcut, firmware, wave data, voice conversion, identification file and logger decryption tests all change as well. The wave data test that compares against Python's wave module now passes an error and prints it on failure. The identification file test asserts success and prints the error. The logger tests assert that decryption produced a value before using it.

For the command runner, the existing tests already fix the behaviour I care about. The command line and both output streams are logged. Arguments reach the program without a shell and it runs in the given folder. The child gets no standard input. A missing program fails without the success line. A non-zero exit keeps its output. A child that never ends is killed at the limit, and a cancel kills it at once. With the reference they keep checking the same messages, and a caller that forgets the error string now fails to compile instead of failing silently.